The Qt listview widget only takes part in drag and drop for its own header columns. Items cannot be dragged out to other windows, and dropping files or text onto the list does nothing. The application never gets OnOLEDragEnter, OnOLEDragOver, OnOLEDragLeave or OnOLEDragDrop. Hover hints appear as plain Qt tooltips rather than the control's own hint window. Of the image lists, only the small one can be set.

Item drags and foreign drops should go to the application through those OLE-style events. Hints should use the listview's own window. The large, extra-large and group image lists should be settable too.

Right now TLumeListview wires only the header's DragManager->SystemDrag into a QDrag. Its drag handlers assume every drag carries header data. dragEnterEvent accepts only the header MIME type and ignores everything else. dragMoveEvent always forwards to the header drag manager and accepts the proposed action. dropEvent always reads the header record. There is no dragLeaveEvent. So a foreign drop is simply refused, and the core's OnOLEDrag* callbacks are never fired from the widget. On the item side, the core's DragManager is gaining a SystemDrag hook that takes a data object and the available effects and returns the chosen effect. Nobody supplies that hook from Qt yet, so BeginDrag would have nothing to run.

For the outgoing side I'll set core_->DragManager->SystemDrag in the constructor. It copies every format the data object enumerates into a QMimeData via GetData. It maps TLumeDropEffects to Qt::DropActions, runs QDrag::exec with Move as the default, and maps the result back, with edeNone for anything else. Qt ends the drag on its own, on release or Escape, so I need no modal loop of my own. I connect actionChanged and pass the current effect to GiveFeedback, so the application can still react the way it does to OLE feedback.

For incoming drags, each handler first checks for the header MIME type and keeps the existing header behaviour in that branch. Everything else goes to the application. A small helper converts buttons and modifiers to TLumeKeyStates, and another converts possibleActions to TLumeDropEffects. The starting desired effect comes from KeyStatesToLumeDropEffect, and the handler may overwrite it. An Answer helper then sets the matching Qt drop action and accepts, or ignores the event when the result is edeNone. Points go to the handlers in screen coordinates via mapToGlobal, as OLE would report them. Enter and drop wrap the QMimeData in LumeMimeDataObject so the handler sees an ILumeDataObject. Without a handler, enter and drop refuse; dragOver just answers with the key-derived default. I also add dragLeaveEvent to fire OnOLEDragLeave. All calls into core go through Guarded.

Hints: instead of QToolTip, I create a TLumeHintWindow lazily on the first ToolTip event and call ShowHint with the query's target, text, global position and timeout. I hide the window when the query refuses, and also on any mouse move. I expose it through HintWindow() so tests can inspect it.

Image lists: SetImagesSmall already holds its list weakly and reacts to destruction. Rather than copy that logic three more times, I'll factor it into HoldImages. It takes the QPointer field and a pointer to the matching TCustomLumeListview setter, and the four public setters become one-liners. The destroyed lambda should check core_ first, since a list destroyed during widget teardown could otherwise reach a dead core. The disconnect should target only the destroyed signal.

Tests should pin down several behaviours. A text drop with no handlers is refused. With OnOLEDragEnter and OnOLEDragDrop returning edeCopy, the drop is accepted and the handler can read the text/plain data. A ToolTip event over a cut caption shows the hint window, sized from the tooltip font. A ToolTip event over a caption that fits hides it. Header drops must keep working exactly as before.